In the demo, lanes on junction links such as ramps and roundabout exits currently show no lane arrow at all. They should show an arrow for the direction the way on points to. That keeps lane guidance consistent with the other file's arrow classification of the same codes.

Right now LaneArrowOfTurn maps turn codes to arrow bits through its switch. The comment says junction links add no lane arrow, the same as toll gates. Junction-link codes probably fall through to a zero result, so ramps and roundabout exits draw blank lanes. In the other file, LaneArrowClassOf now treats codes 80 through 92 as 80 plus the clock hour of the way on, with 80 and 92 both meaning twelve o'clock. It maps each hour to an arrow class. This function should agree with that.

I'll check for the 80–92 range before the switch and look up a 13-entry table. Its values are the hex forms of the other file's classes: 8, 16, 16, 32, 32, 32, 1, 2, 2, 2, 4, 4, 8. I prefer a table to thirteen new switch cases, and it mirrors the other file entry for entry. The bounds are inclusive, so 92 indexes the last slot. I'll update the comment so only toll gates still add none. A test should check that codes 80, 86 and 92 give 0x08, 0x01 and 0x08. It should also check that 79 and 93 keep their current result, and that every hour matches LaneArrowClassOf.